Today the lock can only confine the pointer to the same window that takes the grab. That stops the lock from grabbing with one of its windows while keeping the pointer inside a different window, such as a backdrop that covers the screen. The grab call needs to name both the grabbing window and the area the pointer must stay in, for the pointer grab alone and for the combined pointer-and-keyboard grab. The existing X11 tests have to keep passing.

Right now ConfinePointer and HoldInput take a single WindowId, and in the X11 adapter that one window serves as both the grab window and the confinement area. The lock is growing backdrops and dialogs, and the window that holds the grab is not always the one whose bounds the pointer should stay in. So the Desktop interface changes to ConfinePointer(window, area) and HoldInput(window, area, pointer, keyboard). X11Desktop then passes area where the server takes the confine_to window, and it tracks heldArea_ next to heldWindow_. That way a change of area counts like a change of window and makes HoldInput ask the server again, rather than assuming the grabs are still held.

I am not adding an overload that defaults area to window. An explicit second argument makes every caller decide, and ConfinePointer stays a plain pure virtual. Every implementation and every call site has to be updated: the X11 adapter, any other adapter, any fakes, and the lock code that calls these. The X11 tests in this file are the simplest case, passing the same window as both arguments, and they should keep showing what they show now. With lock as both window and area, moving the pointer to 900,900 leaves it inside the 400×300 window at 100,100. Taking the grab a second time returns Ok. HoldInput reports Ok for both grabs, and another client still cannot take the keyboard.